The student search and entry forms build their screens with helpers that live in several places. Some are in the general `common` namespace, the edit-box factory sits on `masters::MasterScreen`, and things like the child-form base, centring, form lookup, clearing controls and background refresh are called unqualified, as if global. Reading a form, you cannot tell where a screen helper comes from. The shared screen-building pieces should be reachable from one clearly named home, and every form should say explicitly where they come from. Behaviour must stay exactly the same.

Today the relieving search form mixes three conventions for the same kind of helper. It derives from a bare `ChildForm` and forwards to `ChildForm::eventFilter`. It calls `CenterForm(this)`, `Form<frmMasStudentRelievingMaster>`, `ShowChildForm`, `RefreshBackground` and `ClearControls(this)` with no qualification. It reaches into `common::` for `SetupDatePicker`, `makeNameField`, `makeButton`, `SetDateCheck` and `TakeTypedDate`, and into `masters::MasterScreen::makeEdit` for the admission number box. All of these are about building and driving screens, yet they are spread across a general namespace, a masters class and the global scope. That makes the dependency hard to see and ties the student forms to a masters type they have no real relation to.

The plan is to gather the screen toolkit under a single `screenkit` namespace and qualify every use explicitly. I prefer full qualification to a file-level `using namespace screenkit;`. This file still uses `common::DayOf` and several `students::` helpers, and a blanket using-directive would blur which names come from the toolkit and which do not. It could also create ambiguities if a name exists in more than one place. Explicit `screenkit::` prefixes keep each call site honest, and they make a later search for toolkit users trivial.

Not everything moves. `common::DayOf` turns grid values into dates. It is data handling, not screen building, so it stays in `common`. `students::TakeTypedDates`, `students::makeList` and `students::SearchGrid` are specific to the student screens and stay where they are. `MsgBox` and the message enums also stay as they are for now. The base class needs care. Both the constructor's initializer and the explicit `eventFilter` forwarding name `screenkit::ChildForm`, though once the class header names the moved type, the base's injected class name would still let the bare `ChildForm` resolve. `MasterScreen::makeEdit` moves as a whole, so its call becomes `screenkit::MasterScreen::makeEdit` with the same arguments.

The same renaming has to happen in every form that uses these helpers. That covers the student master search, admission search and relieving master forms, which use the same constructor, centring, date-picker, name-field, button and edit calls. It also covers `setupListGrid` and `setListText` in those files. Other forms across the project probably need the same treatment, and so do the headers that declare these forms as `ChildForm` subclasses. Those still need a look. The toolkit's own declarations must of course sit inside the new namespace. Longer qualified names push some statements past the line limit, so several button and `Form<...>` lines get rewrapped. That is purely a formatting change.

I want no change in behaviour. The arguments stay the same: the same object names, the widths such as `315 / 15 + 4`, the key filters, the caption texts and the date-range messages. Only the qualification of each call changes. In `dgdDetails_RowColChange`, the lookup of the relieving master form, its display, the call to `ShowRelievingEntry` with the `DayOf`-converted dates, then `Unload` and the background refresh must all run in the same order.

Mostly the build itself verifies this, since a missed unqualified name will fail to compile unless lookup reaches `screenkit` another way, as argument-dependent lookup does for `CenterForm(this)` through the form's base class. A light smoke test should still confirm the behaviour is unchanged. The search form should still open centred. An admission "to" date before the "from" date should still be rejected with the range message. Cancel should still clear the controls and the four date labels. Choosing a grid row should still open the relieving master with the selected student's details.